When a sound is played, the player process is started and left to finish on its own. If it hangs, for example because the sound server is stuck, it lingers indefinitely. A player that runs far longer than a short chime could last should be ended automatically.

Right now PlayResourceSound spawns the player as a GSubprocess, registers g_subprocess_wait_async with OnPlayerEnded so the process is reaped and unreferenced when it exits, and returns true. Nothing ever stops it. If the sound server wedges, the player never exits, OnPlayerEnded never runs, and the subprocess object stays alive indefinitely. I don't want to block or wait synchronously, because the fire-and-forget shape is the point. So I keep the async wait and add a main-loop timeout that calls g_subprocess_force_exit after a fixed limit, which I set to 10 seconds as a named constant. The limit only needs to be well above any chime's length.

The timeout source holds its own reference via g_object_ref, with g_object_unref as the destroy notify. That matters because OnPlayerEnded drops the other reference when the process exits normally. The timer then fires later on an already-exited process, and force_exit on it should be harmless, though I should confirm that. Killing the process also makes the async wait complete, so reaping still happens through OnPlayerEnded. This relies on a running GLib main loop, which the async wait already needs. A test should check that a player which never exits gets killed and reaped after the limit, and that a normal short player is not disturbed.